Printing a batch of tickets is slow. Every ticket draws the same captions and numbers in the same few fonts, yet each text gets shaped again just to be measured. Repeated measurement on a device should be cheap, and memory should stay bounded while someone experiments with fonts and texts in the designer.

Today DrawContext holds one QFont per font selection in m_qfont. Each selectFont probably rebuilds it with toQFont, and every width query shapes the text again through fresh font metrics. On a print job that work repeats for identical strings on every ticket. I want each logical font, at a given device resolution, to be prepared once and shared. So the context keeps a shared_ptr to a per-thread prepared font holding the QFont, its QFontMetricsF and a bounded cache of advances. qfont() then becomes an out-of-line accessor. The key has to include the device DPI, which I store in m_deviceDpi with 0 when there is no device, because metrics differ per device. The thread-local list is deliberately leaked, since QFonts must not outlive Qt's font cache.

The advance cache is capped at 1024 texts per font, and the list of fonts at 64. When a font's digits 0–9 all share one width, including inside runs, I fold digits 1 to 9 into 0 in the cache key, so numbers of the same shape hit the cache. If digits differ in width, or shaping changes them in a run, I keep the exact text as the key. selectFont, the width and height queries and the constructors still need a look to make sure they go through the prepared font.

Tests should check that widths from the cache match direct QFontMetricsF results, that a proportional-digit font is not folded, and that a different DPI gets its own entry.